The two calls that redirect the spawned language server's stdout and stderr are wrapped in a way the project's formatter would not produce, so format checks flag this test helper. Reflow them to match the configured formatter style, with no change in behaviour.

In run_language_server, the child's stdout and stderr go to output_file and error_file through posix_spawn_file_actions_addopen. Each call opens its file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Right now each call breaks after the path argument, which puts the flags and the mode together on the continuation line. The formatter packs arguments as far as the column limit allows. It keeps the flags on the first line and wraps only 0644, aligned under the first argument, just after the opening parenthesis. This layout is how the formatter would wrap it, not a style rule anyone enforces by hand.

This is whitespace only. The descriptors (1 and 2), paths, flags and mode all stay as they are. The stdin redirect above and the argv building below stay as they are too. Probably the cleanest way is to run the formatter over the file rather than edit it by hand, since hand layout could drift again. No new test is needed. The existing tests that use this helper should behave exactly as before, and a format check should pass.